The class-loading benchmark prints Google Benchmark's table and nothing else. That makes it hard to tell whether loading a large class is fast enough. We want loading a class file to cost at most three times the CPU time of simply opening the store on the same file, and the output should say plainly whether that goal is met. When it is not met, we also need to see where the time goes. How much is spent reading the keys, and how much on normalising and the first recompute of every grade? The numbers should be steady enough to compare from one run to the next.

The benchmark builds one shared setup: a 2,000-student class with 500 exams and 180 attendance days, written to a file. It then times a plain read, `OpenStore`, `LoadClassFromFile`, sorting, saving, and a full load-sort-save cycle. The run goes through `benchmark::RunSpecifiedBenchmarks()` with the default console reporter, so the per-run numbers vanish once the table is printed. Nothing compares them. Nothing says whether loading is within three times the cost of opening the store. When loading is slow, the table cannot tell whether parsing, key reading or the first recompute is to blame.

To get a verdict I need the numbers in code. I plan a small reporter that derives from `ConsoleReporter`. It prints the usual tabular output and, for each iteration run with a positive iteration count, keeps `cpu_accumulated_time / iterations` keyed by function name. After the run, `main` divides `LoadClassFromFile` by `OpenStore` and prints "met" or "NOT MET". It does this only when both times are positive, so a filtered run that skips one of them stays quiet instead of dividing by zero. I use CPU time rather than wall time because the goal is stated as CPU work, and wall time is noisier on a busy machine. I also add a `LoadClassFromStore` benchmark that loads from an already-opened `TMemIniFile2`, so the table shows the load without the file open.

The split comes after the Google Benchmark pass. It uses a best-of-rounds helper from `common/besttime.h` with 5 rounds. I read the file into a byte array once and time three things: `LoadFromBytes` into a fresh store, `ReadClassKeys` on a parsed store with `ClassReadDefaults`, and the full `LoadClass` on that same store. The difference between the last two is normalising plus the first recompute. Reading keys separately needs `gradebook/classkeys.h`, which I take to be where that function and the defaults struct are declared. The defaults are the first grade-scale name and a fixed attendance start of 09-01-2026, which matches what the file tests expect for a new class.

Taking the best of several rounds on bytes already in memory removes disk effects and most interference from other work. Fresh pages still matter a great deal, though, and they depend on what the allocator has returned to the system. So the header comment suggests running with `MALLOC_MMAP_THRESHOLD_` and `MALLOC_TRIM_THRESHOLD_` raised to get steadier figures. I prefer documenting this over setting `mallopt` inside the benchmark, because the default behaviour is what users actually get.

Some edge cases matter. The split reuses `Shared()`, so a filter that runs no benchmarks still builds the class file. That is acceptable for a tool like this. The file open in the split is not checked. If the file were missing, `bytes` would be empty and the parse would take near zero time, which makes the ratios meaningless, but the setup always writes the file. `LoadClass` on a store also has to stay free of side effects on the settings. The class-file tests now require that loading writes nothing and that a class gets its ID only when it is saved, so repeated loads inside the benchmark should not advance the gradebook counter.

No test covers the benchmark itself. The behaviour it relies on is pinned elsewhere: loading never touches the master or class files, and the ID is handed out on save. What I should check by hand is that the printed ratio agrees with the table, and that the key-reading figure plus the remainder add up to the `LoadClass` figure.